Today a large file goes to Nextcloud one chunk after another over a single connection, so big uploads are slow. Sending several chunks of one file at once should be possible. Retry messages from those concurrent requests must not clash with the progress line.

The Retries policy in this header takes an allowed count, a sleeper, a log prefix and an optional shared tally. Every retry line goes straight to logger::LogOutput with the prefix. That works when one request runs at a time and the progress line is drawn from inside the body reads. Once several chunks of a file go out at once, each over a connection of its own, the retries come from several requests at the same moment. The progress line is then drawn by the thread that writes, so the caller needs to decide where a retry line goes. It might want to break the progress line first, or pass the line to the writing thread.

I'll add an optional std::function<void(const std::string&)> announce as the last parameter, defaulting to empty, and store it as announce_. When it is set, Again hands it the line instead of logging it. When it is empty, the line is logged as before. An optional callback keeps every existing caller unchanged, and it avoids teaching Retries about progress lines or threads. A test should check that, with announce set, the line reaches the callback and not the log. It should also check that the tally and the sleep still happen. The callback and the code behind it are the caller's to make safe when several threads retry at once, and that needs a look where the parallel chunk code uses it.